When a connection is saved while its server certificate is being trusted in parallel, that trust can be lost. The saved connection may end up with the old, empty certificate. A save should keep any trust granted in the meantime. It should still drop trust when the endpoint changes.

Right now SaveConnection copies stored->ServerCert into c early, under srcMu, while it merges the stored password. It only does this when the endpoints match. Later it validates c and then applies the change: it looks the connection up again, checks that it still exists and still has the same type, and overwrites it with *stored = c. Between the early copy and that overwrite, something else can trust a certificate for the same connection. The later write then puts the stale ServerCert back and drops that trust.

I'm moving the endpoint comparison and the ServerCert copy into the apply step. They go right before the overwrite, working on the stored value read there. This way whatever trust exists at write time is what gets kept. A changed endpoint still leaves c's certificate as it came in, so a new endpoint has to be trusted again. I'm leaving the password merge where it is, because validate probably needs it. A test should trust a cert between the early read and the apply and check that it survives. A second test should check that changing the endpoint still clears trust.